Every element node in a project is allocated one by one on the heap, even though nodes never outlive the project that owns them. Each project's nodes should instead come from storage the project owns and be released together when it goes. Node destructors must still run, and ownership by the tree stays as it is.

Today every ELEM subclass is created with std::make_unique: in the PLC constructor, the target and IO list loaders, the rung loaders, the kind factories and the ld2 reader. That means one global allocation per node. I want ELEM to provide a class-scope operator new that takes the project's arena, and PLC to offer a templated factory that places nodes there and still returns a std::unique_ptr<T>. Keeping the plain unique_ptr type, with no custom deleter, means AddEntry, Add and the tree members keep their signatures. The plain operator delete becomes a no-op, so deleting a node runs its virtual destructor but does not free the memory. The matching placement delete covers a constructor that throws.

A class-scope operator new hides the global one, so a bare make_unique of any ELEM type should stop compiling. That is useful: the compiler should point me to every call site I need to convert, including the default-constructed old-format IO entries. The arena has to outlive the tree, so in PLC it goes right after parallelBlocks_, before the tree members. I still need to check that unlistedTarget_ and any other node-holding members are declared after it. Tests should build and tear down a loaded project, confirm that node destructors still run, and confirm that destroying the PLC finishes cleanly.